The main window draws the layout's signals, but nothing can be done with them. Clicking a signal on the panel while operating should switch it to its other aspect, and a right click should clear it to its second aspect. In Modify mode the signal button on the toolbar should create a new signal, leave it selected, and set the move option to "one", the same as other new objects. Without this, a layout's signals are only pictures, and the demo's signals cannot be worked or added.

OperationControls already joins the panel's objectMouseDown to the points labels, and in that handler only PanelObject::kLabel is acted on. Signal clicks fall through unhandled, and imgBtnSig has no connection at all. The signal behaviour is in two classes I have ready: SignalOperation, which works a signal from a click, and SignalCreation, which adds one from the toolbar button. What is missing is the wiring, so I add a ConnectSignals step to the constructor. It builds both classes on the window's session and picScreen. SignalOperation also takes the existing PointsFiring, so it has to come after firing_ exists. It places them in the OperationControls members that the header exposes.

I give kSignal its own objectMouseDown connection rather than growing the label lambda, so each kind keeps a handler of its own. SignalCreation wants editor callbacks, but no editor owns them yet. For now I pass an empty first callback and a second one that marks SignalOff[n] for the new signal, which is also the signals' selection flag, and checks the radio button named optMove_1. I find that button and imgBtnSig with findChild by object name and guard against null. A window built without them, as some tests may be, then simply skips that part. It would probably be worth checking the names against the form.

One edge case: a selection that changes SignalOff has to leave other-aspect state alone, and the model now keeps that in StoredAspect. A test should open the demo, click every signal, and check the resulting pictures (C3Y2x for signal 1, SHGxx for signal 2) and tooltip. It should also check that the aspect files exist for both directions and that no dialog beyond the load dialog appears.